When a merge fails because the disk is full or the output folder no longer exists, the user gets no clear reason. Neither the exact (libqpdf-based) engine nor the Ghostscript engine reports the real cause on its own. The user is left with a generic failure and has to guess what went wrong. Both engines should report these two faults plainly, as "The disk is full: " or "The folder does not exist: ", followed by the folder concerned. The user can then fix the problem, by freeing space or choosing another folder, without trial and error.

Today the safe-output tests cover the writer's own temporary-file handling. For example, when there is no room for a temporary, the tests check that the message says the disk is full. A merge runs through an engine, though, and what reaches the user is the engine's result. libqpdf's writer fails in its own terms, and Ghostscript does the same. Their messages do not name a full disk or a missing folder. So the `Reason` on a failed `TEngineResult` probably carries a vague library message rather than the cause plus the folder. Making that text say why is the work in the engine code. Here I pin the behaviour down.

I want one parameterised test over both engines and both faults, not four copied tests. The setup is the same each time: write a small input with `MakeTestPdf`, merge it with itself through `MakeEngine`, and check `Reason`. The expected text is the cause prefix followed directly by the folder. That also pins the wording and the trailing slash. For the full disk I reuse the small mounted filesystem, `TSmallFs` at 64k, and fill it with `fillUp` until it returns ENOSPC. That way the engine itself hits the full disk, not a pre-check of my own. For the missing folder I point the output at a "gone/" folder that is never created.

There are edge cases for the test to allow for. The small filesystem may not mount in some environments, so the full-disk rows skip with the reason it gives. Only those rows skip, because the missing-folder rows need no mount. Ghostscript is loaded at runtime, so its rows skip when `TGsBinding` cannot load `GS_Dll_Path`. I give each row a name, and a `PrintTo` as well, so a failing case reads as "GhostscriptFullDisk" and not as a blob of bytes. The test also needs the engine and binding headers.

Each engine still needs a change so it turns these errors into the shared wording. Ghostscript in particular may report only a generic failure code. In that case the engine probably has to look at the target folder itself to work out the cause.